Practice mode picks the next kana to ask uniformly among the ones not yet answered. A child's review record already knows which kana they keep missing. I want a "にがてを れんしゅう" (weak-kana practice) deal where those kana come up noticeably more often than the rest.

Today `nextTarget` keeps the current record until it is answered. After that it draws uniformly from the records still unanswered, using a `Draw` or `Random`. The review code already gives each kana a box, and `dealWeight` and `weightedChoice` already turn boxes into a biased draw for words. Rather than add a second weighting scheme, I'll declare a sibling, `nextWeakTarget`. It takes the kana→box map and a draw `r` from 0 up to 1. It keeps the same early returns: it stays on the current record while that is unanswered, and also when nothing is left. Each unanswered record gets weight `dealWeight(box)`, with box 0 for kana missing from the map. Answered records get weight 0, so they never come back. This header needs `<map>` for the new parameter.

The screen should call it only when a new kana is actually drawn, so the record isn't re-read on every redisplay. A test should pin two things down: boxed kana come up at least twice as often as unboxed ones, and the just-answered record never comes again.